Loading a studio view is slow when its view.xml lists many files. Every listed path is checked to confirm it lies inside the library folders, and each check resolves the whole path from scratch. Large views should load faster, with the same paths accepted and rejected as today.

Right now KvStudioView::checkedPath calls isInsideFolders for every path it reads. That runs canonicalPathAllowingMissing on the full path each time. For a view listing hundreds of files in a few folders, this resolves the same parent folders over and over. The Lodra view has the same pattern, so both loaders should get the same fix. I'll use a small checker that caches each folder's canonical form and whether it is inside the roots. The view holds it in an optional member while load() runs. It is emplaced once canonicalRoots is set and reset after the try/catch, so a folder moved between loads is not served from a stale cache. Outside load(), checkedPath falls back to plain isInsideFolders.

I'm not memoising whole paths: paths are mostly distinct, so only caching by folder saves work. Edge cases need care. A file that is itself a symlink must still be resolved whole. A path with no usable folder part needs the same fallback. A file outside by its folder may still be a root itself, so that case gets one extra check. Tests should pin these points:
- a link file pointing outside is rejected,
- a file inside a linked folder is accepted,
- a root given as a file path still passes.